When an ASCII data copy throws part-way through, for example from running out of memory, the progress bar it opened is never closed and stays on screen. The bar should always be taken away however the copy ends, and a test should prove it.

GuardarDatAscii opens the bar with BarraInicio(nS) and calls BarraFin() only on the normal path, after out.Vaciar() and the final BarraValor(nS). Any exception thrown while rows are written skips that call. A std::bad_alloc from a buffer, or from a BarraValor callback, leaves the bar hanging. Adding a try/catch that closes the bar and rethrows would work, but it is clumsy and easy to miss when new exits appear. A qScopeGuard made right after BarraInicio runs BarraFin on every way out: a normal return, the early NoSeEscribe return when the write or commit fails, the SalirTrasConversion path, and an exception. So I move the BarraFin call into the guard and drop the explicit one. The final BarraValor(nS) still runs before the guard fires.

In the existing progress test I then set BarraValor to throw std::bad_alloc once the value passes 1000. Converting "p_b" must throw std::bad_alloc, and the count of fines must go from 1 to 2. That pins down that the bar is ended exactly once on the exception path as well, not skipped and not ended twice.